The remote-call fuzzer still declares its reply buffers with the C export structs (ZOT_FIND_DATA, ZOT_VERSION_INFO, ZOT_STORE_INFORMATION, ZOT_SYSTEM_INFO). The internal calls now take the library's own record types, so the harness has to match them again to build and keep fuzzing the decoders.

The fuzz harness builds a CRemoteApp over a scripted port. It then cycles through the calls:: functions, twelve cases per cycle and at most 64 rounds, handing several of the calls a stack variable typed as a public C struct. Elsewhere in the project, the internal layer is moving off those export structs. The filesystem and the benches now use zot::FindRecord, and its fields are attributes, time, size and Name(). So the calls:: signatures probably expect the internal types too, and this file no longer compiles against them. I only change the declarations: the find record, the version info, the store info and the system info. I leave the call sites, the round loop and the Exhausted() check as they are. The harness appears to sit inside the zot namespace, since it uses calls:: unqualified, so the unqualified names FindRecord, VersionInfo, StoreInfo and SystemInfo should resolve. I still need to confirm that in the file's header. The C structs stay in use in the export tests, so the exported ABI does not change. I also have to check the remaining switch cases that touch `find` for the same mismatch. The proof is that the fuzzer builds, and that a short run over the existing corpus crashes nowhere.